A call into libjack counts as stuck after a fixed three seconds, whatever the server is doing. A live server on a heavily loaded machine can take longer than that, and it is then treated as dead. A call should be called stuck only when no server process runs, with a long absolute ceiling kept as a backstop. Calls into a server that has stopped or gone away should still be given up on quickly.

Today held() and end() use time alone: once running_ has lasted stuckCallMs (3000 ms), the call is stuck. That bound tries to sit "well beyond" a busy server's response time, but any fixed bound either misjudges a slow live server or waits too long on a dead one. The useful signal is whether the server process exists. So I lower stuckCallMs to 2000 and add liveCallLimitMs at 30000. Past the first bound, a call is stuck only if jackServerProcessRuns says the remembered server is gone. Past the second, it is stuck regardless, which covers a server that runs but never answers.

The process lookup must not run under mutex_, since the calls' thread would then wait on it. I drop the lock for the check and cache the answer per runningSince_, refreshing it at most every 500 ms. After relocking I confirm the same call is still the one running. Because the answer can change, end() now wakes every 100 ms once a call is past the first bound, not only at that bound. Tests should show that a call into a running server survives past 2 s and that a call with no server process is given up at about 2 s.